The contract list's filters disagree with how the rest of the ledger reads contract facts. Everywhere a contract's state or its type's category is shown or reasoned about, surrounding spaces in the stored value are ignored. The list's status filters, the due-plan filter, the category filter and the open-contract total column still compare the raw stored text. A contract stored as "履行中" with trailing padding therefore shows as in force but drops out of the in-force list and the due reminders. Every list query should treat state and category exactly as the readers do.

Right now the list conditions in this file compare columns directly. statusIn builds an OR of "合同信息.合同状态 = ?" terms, one per wanted state. The fifth status option compares the state to 履行完成 the same way. dueCondition writes "合同信息.合同状态 = ? AND 合同类型.合同类别 = ?" inline with the parameters 履行中, the category and the day after the limit. typeCondition compares 合同类型.合同类别 to the chosen category. mainListColumns decides between ContractReceivedTotal and ContractPaidTotal with "合同类型.合同类别 = ?". None of these trims anything.

The readers do trim. readContract trims state and category, readApproval trims the state, and the SQL helpers such as routeNotEndedSql, mergedInForce and receivesOfType wrap the column in RTRIM. The subject list even uses LTRIM(RTRIM(...)). So one stored value yields two answers: the contract form says 履行中, but the list's "in force" filter doesn't match it. The cause is that normalisation is scattered and partial. I want one definition of "the stored fact as read", used in C++ and in SQL alike. A shared header, db/storedfact.h, gives storedFact for values and storedFactSql for a column expression. The other readers move to it at the same time, so this file has to follow, or the disagreement just moves.

I considered trimming the bound parameters, but the padding sits in the stored column, not in the literals, so that fixes nothing. Cleaning the data once is also not enough, because whatever writes these rows, including older clients, can put padding back. Hence the expression goes on the column side of each comparison. For statusIn I use the dialect's trimmedIn with the table, the column, the states and the params list. That keeps the membership test in one place per dialect and normalises the column the way the readers do. I still need to check that trimmedIn and storedFactSql trim identically; storedFactSql is probably both-sided, like storedFact. For single equalities against the category, a small local categorySql wraps storedFactSql("合同类型.合同类别"), and case 5 uses storedFactSql on the state directly.

Parameter order matters most here. dueCondition currently passes its three values in a fixed order. Rebuilt from statusIn({k履行中}), it must still bind the state first, then the category, then limit.addDays(1), matching the placeholders that follow. In mainListColumns only the column expression around the existing "?" changes, so whatever binds the category there stays in place. Case 5 keeps its 履行完成 parameter ahead of whatever common::endedBy appends. Wrapping columns in functions probably stops any index on 合同状态 or 合同类别 from being used. For list filters that is an acceptable price for agreeing with the readers.

Other callers also need a look. The expiry list and planStatistics in the statistics code get the same treatment for state, category and type name. Anything else still writing "合同信息.合同状态 = ?" or a bare "合同类型.合同类别 = ?" in list or report SQL should be searched for and moved to the shared helper.

A test should store a contract whose state and whose type's category carry surrounding spaces. It should then check four things: the contract appears under the matching status options, including the "ended" option built on 履行完成; it appears in the due list for its category; it survives the category filter in typeCondition; and the main list's open-contract column picks the received total for a padded receipt category. A control with clean values must give the same results as before, and the due query must bind its values in the right order.